The connector's test suite is written against nlohmann/json, but the tests should build against Boost.JSON alone. This file, a set of tests that play scripted hosts against one connector for vesk_send_to_chat calls, still uses nlohmann's types and parser. It should use Boost.JSON instead, through the same shared test helpers its sibling test files use. Every test's meaning stays the same: each turn's tool result is still compared as a whole JSON value, and the connector's output is still checked for raw control bytes.

Today the file pulls in nlohmann/json, brings `nlohmann::json` into scope, and uses `json` as its value type. That covers the `expected` members of `Turn` and `Case`, and the return of `nextAnswer`, which calls `json::parse` on the connector's next line. The support helpers are moving to `boost::json::value`. `Connector::response` now returns one, built through `parsedLine`. So this file no longer compiles as written and has to follow them.

I alias `json` to the `boost::json` namespace, as the other test files do, and spell the type `json::value`. `nextAnswer` keeps its control-byte check and then parses through `parsedLine`. It should not call `json::parse` directly, because the shared helper probably carries the parse options the suite agreed on, such as the nesting bound. In `expectServing` I wrap the id in `json::value(id)` before passing it to `pingLine` and `pong`. The string id then goes through explicitly instead of relying on an implicit conversion that Boost.JSON may not pick for those overloads. I also make `tool` a `const char* const`. Passing a plain literal pointer probably avoids ambiguous conversions where it meets Boost's initializer lists or the call helpers.

The brace-initialized expected values in the `Turn` and `Case` tables are still to be checked. Under Boost.JSON a nested brace list can read as an array instead of an object, so those tables need a look. They should come out as the same objects the connector sends. After that, `EXPECT_EQ` should hold as before for every turn, ping and reply case.